The stage screen is tied to the start window. To build its model it reaches back into the start window for the settings document, reads it itself, and uses the start window's width to size its layout. This makes the stage hard to build or test without a full start window. The stage should receive the player's chosen settings directly and accept any widget as its owner.

Right now StageWindow's constructor takes a StartWindow&, keeps it in start_, and calls readSettings(start_.settingsDoc()) to get the choices for model_.setUp. It also uses start_.width() for stageFit. Those are the only things it needs from the start window: a parent widget with a width, and the parsed SettingsChoices. So I'll have the constructor take a plain QWidget& owner and a const SettingsChoices&. It will pass &owner to SkinnedScreen, use owner.width() for the fit, and hand the choices straight to setUp. That removes the includes of start_window.h and settings_file.h in favour of settings_choices.h. I also need to check whether start_ is used anywhere else in the class, and drop the member from the header if it isn't. The other option, passing the xml document and letting the stage parse it, would keep the file-format dependency in the stage, so I won't do that.

On the start side, onStart already stores the settings before it emits. The stageRequested signal now carries readSettings(settingsDoc_) along with the geometry, so the choices reach the stage in the order they are written. Whatever connects that signal and builds StageWindow has to take the extra argument and pass the choices in, and its signature and connection need updating. A test should be able to build a StageWindow on a bare QWidget with given choices, and check that the model gets those choices and that the layout scale follows the owner's width.